Today the main window offers only a single "View Mushaf" command, and that command does not open any page viewer. When run with the Mushaf data missing but a CD configured, it gives a message saying the viewer is not available in this version. Readers need a real way into the Mushaf. It should open on their last page, go straight to choosing a page, surah or verse, and show the page of the verse they are reading with that verse marked. It should also say clearly when the Mushaf data is not ready.

The window header declares only ViewMushaf, backed by a lone mnViewMushaf action. Per the existing test, triggering it with a CD configured but no Mushaf data gives an Information prompt saying the page viewer is not available. So there is no path from the verse view into the Mushaf at all. I want several entry points. One opens on the reader's last page. Three others run a Mushaf command first: View Page..., Select Surah and Select Verse. The last one locates the current verse on its page and marks it.

Rather than one slot per command, I'll have a single OpenMushaf that takes a pointer to a frmMushaf member function as the command to run, so ViewMushaf and the three menu items share one path. Underneath, a private RunMushaf takes the page, the ordinal to mark and the command. LocateInMushaf can then compute the verse's page and ordinal and reuse that same opener. That needs a forward declaration of frmMushaf and five new actions: mnQuranMushaf, mnMushafSurah, mnMushafPage, mnMushafVerse and mnLocateMushaf. These go into the item table, the Al-Quran, Tools and Mushaf menus, and the verse popup, which also means including the Mushaf header where the items are built.

The edge case is missing data. The pages must come from the data folder, and a CD copy must not stand in for them. So with only a CD path set, the reader should get the CD-input message under "Mushaf Not Ready" with an Exclamation icon, and no window should open. Tests should check that prompt and that nothing was opened. They should also check the new actions' names and captions, and that the items appear in the menu tables.